Matching a résumé against a job ad ranks the wrong items first. A long item that mentions a great deal scores above a short item that is wholly what the ad asks for, because the score grows with raw evidence and is barely cut for poor coverage. Words the ad puts close together, as in "plan and allocate labour", get no credit unless they are side by side. The weights also still come from a QUILLORY_TUNE environment variable, which is an experiment hook. The ranking should put the items the ad fully covers first, and its weights should be settled and fixed in the code.

Right now `ItemScorer` sets the score to `std::pow(evidence, tune(1, 1.0)) * (tune(0, 0.25) + (1 - tune(0, 0.25)) * coverage)`. With the fallbacks this is evidence times a factor between 0.25 and 1. An item with no coverage at all still keeps a quarter of its evidence, and evidence grows with length. Long, loosely related items therefore beat short items that are squarely on target. `tune` parses `QUILLORY_TUNE` once into a static vector, and it is also used for the pair floor (index 2) and the weight of non-listed phrases (index 3). That was fine for sweeping values by hand, but a shipping ranker should not read its weights from the environment.

I'll remove `tune` and the `<cstdlib>` include and put every weight into a named constexpr next to the strength thresholds, each with a comment saying what it means. Listed phrases stay at 1.0 and other phrases at 0.6. The pair floor stays at 0.5. The score becomes `pow(evidence, 0.5) * pow(coverage, 3.0)`. Taking the square root of evidence damps the gain from length, and cubing coverage makes partly covered items fall off fast. I considered just lowering the 0.25 floor in the linear blend. That still lets evidence grow linearly with length, so I'm changing both exponents instead. The strength test (`strong_coverage`, `strong_evidence`, `overwhelming_evidence`) keeps the same values and only gets reformatted. An item can therefore still be called strong on overwhelming evidence even though its score is now low when coverage is low. That is acceptable, because strength and rank answer different questions.

Two other weights move along with this. The repeat factor in `ad_weight` goes from 0.25 to 0.5 per log of count, so terms the ad says again and again matter more. The rarity floor in `match_job_ad` goes from 0.5 to 0.75, so a word that every item holds is discounted less. Without that, common but central terms of the ad would be crushed once coverage is cubed. The phrase evidence line still uses its own 0.25 log factor, and I'm not touching it here.

For pairs, I'll keep the current check that the two matched tokens are within two positions of each other in the item. The test on the ad side widens. Side by side in the ad counts in full, as now. Near each other in the ad counts for 0.6 of that. This needs a `near` query on the ad profile, which belongs with the ad parsing code and probably uses a small window of words (three) defined there. Once side-by-side is no longer required, I'm also adding an explicit check that the two ids differ, so a word repeated in an item cannot pair with itself. The `pairs` set still stops the same ordered pair from counting twice.

One edge case follows from the new formula. Coverage of zero now gives a score of exactly zero, where before it gave a positive score. Such items can still pass the `least_evidence` gate, and they will then tie at the bottom. I need to check that the ordering stays stable for them and that nothing downstream divides by the score. Evidence is non-negative, so the square root is safe.

Tests should pin down the following. A short item the ad fully covers ranks above a longer item with more evidence but partial coverage. A pair that is near in the ad adds less than the same pair side by side, and more than no pair at all. Setting `QUILLORY_TUNE` no longer changes any score. A term held by every item keeps more than three quarters of its weight. A repeated word in an item never counts as a pair with itself.